When the desktop velt program is ended by the session, for example by SIGTERM at logout, it exits with status 0, as if the user had quit normally. On Unix it should report 128 + SIGTERM, the same way velt-cli and the shells report it, so that scripts and supervisors can tell the two cases apart.

Today main wires a velt::ui::SessionEnd to the app with a callback that calls QCoreApplication::exit(0). The program winds down cleanly: the startup test checks that the file contents and directory names survive, and that the exit status is NormalExit. But the exit code is indistinguishable from a user quit. I want to keep the orderly Qt shutdown and change only the code. Re-raising SIGTERM after cleanup would make the exit status a crash status, which breaks the NormalExit expectation. So I pass 128 + SIGTERM to exit, the shell convention that velt-cli reportedly uses too.

On Windows there is no SIGTERM exit convention, so I keep 0 there behind _WIN32 and name the value kEndedBySession. The constant is constexpr, so the captureless lambda can still use it. <csignal> is needed for SIGTERM. The StartupTest case TheProgramQuitsNormallyWhenTheSessionEnds should now expect exitCode 128 + SIGTERM and still expect NormalExit and the untouched data.